The standalone app reads its settings file through the framework's own properties loader. That file comes from outside the program, so a damaged or hostile one (for example one with a document type declaration) can break every start. It should be read as carefully as the globals file: bad input gives empty settings, and good settings still round-trip.

Today `GlobalOptionsFile` already does what the settings file needs. It is a `juce::PropertySet` whose `reload()` takes the bytes as UTF-8 through `Tamber::ParseUtf8Xml`. It accepts only a document with the right root tag and values that are fit as XML text, and it saves through the safe file writer after a delay and in the destructor. The standalone app instead keeps a `juce::ApplicationProperties` and lets the framework parse. Rather than write a second wrapper, I'll reuse this class for the settings file too. The name "global options" no longer fits, so I'll rename it, and its `isOptionsDocument` helper with it, to speak of properties files generally.

Every user of the type has to follow: the processor's member and `OpenGlobalOptions`, and this fuzz harness. The harness is only a rename; it still writes arbitrary bytes and calls `reload()`. The standalone side opens the file from `settingsOptions`' default path and delay, reloads it, and saves it at shutdown. A test should pin down two things. Self-referencing-entity and external-DOCTYPE documents must load as empty settings. Written values, including one that is itself XML, must read back unchanged.